`vornax-box describe --all` prints the whole box key, and that output is large. When standard output fails partway, for example because the disk fills up, the failure is only noticed by the final flush when the program exits. The error reported there may not carry the real reason from the write that failed. The command should report the failed write on stderr, with the reason taken at the moment it happens, and exit with status 1. The message should appear exactly once, like every other command whose output fails.

Right now `Describe` with `--all` streams `DescribeAll(FindBoxKey, markdown)` into `std::cout` and returns 0. Nothing checks that write. At the end, `main` clears errno, flushes stdout, checks `ferror` and calls `Failed("write standard output", errno)`. Because that errno is sampled only after the flush, it probably does not reflect whatever failed earlier inside the stream's buffered writes. For a large key, the real ENOSPC can be lost and the message can end with no reason at all.

My plan is to build the key into a string first. Then I clear errno and `fwrite` the string to stdout in a single call. If fewer bytes than the string's size go out, the command returns `Failed("write standard output", errno)` right away, while errno still describes that write. To do this I have to move `Failed` above `Describe`. After the failure, stdout is still in an error state, so the check in `main` would fire again and print a second line. To stop that, `Failed` sets a file-level flag whenever it reports an output-write failure, and `main` then returns 1 without printing. I considered keeping `std::cout` and checking its state, but iostreams do not reliably leave errno set, so the reason would still be missing.

One edge case: `fwrite` can succeed into the buffer and the failure only shows up at the final flush. That case still goes through `main`'s existing path, which is fine. The I/O test that runs every command against failing output should now include `describe --all`. It should require status 1 and exactly one "cannot write standard output" line.